When an input module finds no streams in a movie, the open fails with only a generic "error opening the file" message. The module often knows the real reason, such as a drive the user cannot read or a disc that was taken out. The user should see that reason too, so they can fix the problem.

Today openMovieStreams asks the module for its stream list, and if list.count is zero or less it calls fail with just lookupText(kOpenErrorText). The module interface already has a lastError entry. Nothing on this path reads it, so the module's explanation is lost. I'll keep the generic text as the first part, because existing tests and users expect it. When lastError exists and returns a non-empty string, I'll append that string after a blank line. If the pointer is null or the string is empty, the message stays exactly as it is now.

This only works if the module clears its error at the start of each getStreams call. Otherwise a reason left over from an earlier scan would appear on a later, unrelated failure. So the real module resets g_lastError there. The test module also needs a way to supply an error text. I'll add a case that checks the exact combined message, and keep the plain empty-list case unchanged to pin down the no-reason path.